The unit tests for the mother-code filename match and the per-session trial statistics carry cases that only repeat what neighbouring rows already check. That makes the tables longer to read and to keep up to date without pinning any more behaviour. Trim each table so that every distinct rule is checked once, and keep every behaviour that is covered today still covered.

The match table has "other digits" (SUB002_01.wav against SUB001, expected false) next to "only the last three count" (SUB_01.wav against SUB001, also false). Both show that a file that does not contain the code's last three anywhere does not match, so the first adds nothing. "short code absent" is the negative partner of "short code searched whole". The rows lacking the last three and "case counts" still give false results, so it is probably safe to drop it too, though I will check that the whole-name search for short codes still has a failing case somewhere. In the statistics table, "stranger, only stranger" mirrors "mother, only stranger" with rt_correct and rt_incorrect swapped, and "stranger, mixed" already covers the stranger side.

The extra check on the "MSM" row formats t.rt to two decimals and compares it with "966.67". The expected vector already holds 2900.0 / 3 for that row, so QTEST compares the full value and probably makes the rounded-string check redundant. After trimming, each rule should still fail if it breaks: matching on the last three characters, whole-code search for short codes, an empty code matching everything, case sensitivity, the mother/stranger split, and the mean times, including the no-answers row of zeros.